The prefilter that decides which files get parsed and converted treats classes of the tree that sit in a vendor's own package, and their members, as names leading to the vendor. Their simple names then match many files that never reach the vendor, and those files get parsed and converted needlessly. Such classes should stop widening the set, and the prefilter's documentation should explain why that still finds every file that needs converting.

Today namesLeadingToVendor puts the last part of every subclass into names.anywhere, and it takes field and method names from every type in types.members. That includes classes whose qualified name holds a vendor keyword, meaning classes the tree declares inside a vendor package. A common simple name from such a class then touches unrelated files. Excluding them is sound. A file can only name such a class where its text holds the keyword, through an import, a qualified name, or its own package. It can only reach a member on a receiver of that class or a tree subclass of it, or from inside one of these. Each of those cases is already caught by the keyword or by another leading name. The edge I am less sure of is that last claim about reaching a member, so it needs a test.

I am adding a vendors predicate built on containsAnyPackage. It skips both the anywhere insertion and the member loop for such types. The subclasses set itself stays as it is, so a field whose type is such a class still leads. I also need to update the prefilter comment, which I take to be Prefilter.h since the code cites it, so the completeness argument covers this case. One test should pin that a tree class in a vendor package no longer contributes its simple name. A second should pin that a file extending it, or calling through a receiver of it, is still converted.